When one of the every-second count routines fails, the whole counter stops, although the other values could still be shown. A bad settings file at start-up can also lead to more than one message, because the counter keeps ticking while the first message box is open. A failing routine should be reported once, not every second, and reported again only if it fails after it has recovered. The other counts should keep running. Unreadable settings should give exactly one message and leave the counter halted.

Right now `ReportError` bumps `reportsSoFar` and shows a critical box. `ErrorWatch` takes a snapshot of that count, and `HaltIfErrorReported` sets `CounterHalted = 1` as soon as anything was reported. In frmCountdown, one failing `MinutesLeft`, `SecondsLeft` or `HoursLeft` therefore stops the refresh for good. In frmPGR, a false result from `writeCounts` ends the tick. The timers also start at the top of `Form_Load`. While the `#21` box is open, ticks can run and report again. In the catch blocks, `CounterHalted` is set only after `ReportError` returns, so it is not yet set while the box is showing.

I want errors from recurring routines remembered by tag. `trapped()` will call `ReportRecurringError`, which shows a message only for a tag not already on record and otherwise just counts the failure. A success clears that tag, so a later failure is reported again. Tags are string literals, so I keep them as `std::string_view` and compare by content. The list is nearly always empty, so a plain vector is enough. `ForgetRecurringErrors` resets the record, and where it gets called still needs a look. The halt helper goes away. A narrower `FailureWatch` only tells whether a particular call failed. The countdown then keeps counting, but a failed 0 never moves the unit to a finer one. In frmPGR, an empty caption must read as "nothing run out". Both forms set `CounterHalted` before calling `ReportError`, and they start the timer after the load's try block. A test should point `pgr.dat` at an unreadable file. It should then check for exactly one `#21` message, that no tick runs while the box is open, that `CounterHalted` stays 1, and that the counts stay empty.